When a ZIP export is cancelled, or a batch fails partway, the partial archive of the batches already written replaces whatever archive already had that name. A user who had a complete archive there ends up with a truncated one. A run that does not complete should keep an existing archive untouched and tell the user so. When no archive existed before, the partial one should still be kept.

Today ZipExport::Finish() adds the last batch and calls FinishArchive(), which puts the archive under its name. Fail() shows the batch-failed message and also calls FinishArchive(). So whether the run went through every graphic, was cancelled, or stopped on a failed batch, the partial archive takes the name. The sink can't tell these cases apart because Finish() gets no word on how the loop ended. I'll change GraphicSink::Finish to take a completed flag, which SaveAllRun already has, and update FileSink's override to match.

The archive file already seems to know whether it replaces an earlier archive (ReplacesAnArchive). On an incomplete run where that is true, I'll drop the archive, which probably removes its temporary file, and tell the user the old one was kept. After a cancel that is an information message. On a failed batch it goes after the batch-failed text in the same critical message. A test should check that a cancelled run and a failed batch both leave the old bytes in place, and that a partial archive still appears when the name was free.